File › Convert lets me pick the very file I am converting as the target, either by typing its own path or by typing a link that points to it. If a replace question comes up and I answer Yes, the original is overwritten. For a multi-page TIFF that is destructive: converting from its first page leaves a file with only that page. The conversion should refuse any target that is the source file, before anything is written and whatever a replace question would have been answered. It should tell me why and leave the save dialog open so I can choose another name.

The convert command works in two steps. It opens the source through the imaging open dialog, then asks for the target in the save dialog, where the format is chosen and a name is typed and confirmed with Return. An existing target probably leads only to a replace question, and a Yes lets the write go ahead. Nothing treats "the target is the source" as special. So a photo converted onto itself is rewritten, and a four-page TIFF converted onto itself ends up with just the page that was loaded. That is the data loss I want to prevent.

The check has to compare file identity, not the typed text. A plain string comparison would miss a link to the source, and it could also miss the same path spelled differently. I would resolve both paths to their canonical form, or compare what the file system says about them, so that a symlink to pages.tif counts as the same file. The check also has to come before the replace question and take priority over it. Waiting for the replace step would let a Yes answer slip through, which is the exact case that goes wrong.

Where it runs matters as well. Refusing after the save dialog has closed would force me to reopen the flow from the beginning. I would rather reject the name while accepting in the save dialog, show a message naming the source and saying it cannot be used as "a Converted File", and keep the dialog visible. That matches the wording already used when an input file cannot double as an output, if such a helper exists. I still need to look at how the save dialog's accept path is hooked, and whether the refusal fits where the replace question is asked now.

Edge cases: a target that does not exist yet cannot be the source, so the comparison only matters when the typed file exists. Different formats still collide if the name is the same; the photo converted as JPEG onto its own .jpg is one such case. A link to the source is the awkward one, because its canonical path must be compared, not the link's own path.

The test goes through the real dialogs. It feeds the open dialog the source, types the target into the browser's name field, pre-answers any message with Yes, and presses Return. It should pin down five things. The only message shown is the refusal text. No replace question appears. The dialog is still up after Return. The source bytes are unchanged. The TIFF still reports four images at the end. It should cover three rows: a JPEG over itself, a TIFF over itself, and a TIFF reached through a link.